The reference-interface tests re-check physics that belong to the solver's own tests. One test compares the interface's table with the solver's result for a valved line, bit for bit. A second test, for a breach at the sink end, instead re-derives the line's mass balance and spot-checks several columns by hand. This duplicates the solver's run tests and checks the end-breach table only indirectly. The end-breach case should also be held to the solver's result exactly, including the NaN columns of the absent branch, leaving mass balance to the solver's tests.

Today the file has two tests on the reference table. TheTableIsTheSolversResultForTheSameCaseBitForBit builds a ShortLine, adds a valve at 4000 m closing at 8 s, and activates it. It runs VorlReferenceRun and builds a ReferenceCase inline from the same inputs. It then compares every cell with rowsOf(runReference(c)) using same(). It also checks that every column has a unit and that asking VorlReferenceTableFill for two rows gives the first two. The second test, TheTableBalancesItsMassAndLeavesAnAbsentBranchNaN, moves the breach to kLength and checks several things. time_s must match the report times. line_mass_kg must equal initial mass plus inflow minus released and sink-delivered. b_release_rate_kg_per_s and b_mass_kg must be NaN, and a_mass_kg must equal line_mass_kg. At row 4, the A release rate must be positive and the sink delivery zero.

The second test's physical assertions are claims about the solver, not about the interface. The interface's job is to hand back exactly what runReference produces for the same case. Mass balance is the solver's property, and per the comment I intend to write, it is covered in tests/reference/reference_run_test.cpp. I still need to check that that test really covers the end-breach balance before dropping it here. Meanwhile, the end-breach table is never compared with the solver at all, so a mapping slip in that configuration would go unnoticed if it happened to balance.

I also considered keeping the second test and adding a bit-for-bit comparison to it. That would copy the whole case construction a second time. Instead I pull that construction into a helper, solverCase(model, breach), taking the breach location as a parameter and leaving valves out. The existing test then loops over two configurations. With atTheEnd false, the breach stays at kBreach and the line gets the 4000 m / 8 s valve; the same valve goes into c.valves so the solver sees it too. With atTheEnd true, the breach is set to kLength on the line and in the case, with no valve. That also gives the test one breach on each side of the valve question, rather than two unrelated tests.

Inside the loop, each configuration keeps the previous checks. The row count must equal kReportTimes.size() and the error log must be empty. Every cell must match the solver's, and the failure message carries atTheEnd so I can tell which case broke. The two-row fill must return the leading rows. The unit check depends only on the column set, so it moves outside the loop and runs once.

The NaN columns are the subtle edge. Comparing with same() presumably treats two NaNs as equal, since the end-breach case needs its NaN columns to match the solver's. Still, a table that is all NaN, or a breach that never moved to the end, could pass the comparison without testing what I mean. So I keep one independent assertion. At row 4, b_release_rate_kg_per_s is NaN exactly when atTheEnd is true. That pins down that the end-breach case really removes branch B and the mid-line case really has it.

The companion valve-events test file gets the same tidying. The test about a valve beyond the open length folds into ValvesThatCannotActChangeNothing, comparing run counts, the last branch-A mass, and positive trapped mass. So the two files' reductions should be reviewed together. After the change, this file must still pin three things for both configurations: bit-for-bit agreement with runReference, the presence or absence of branch B, and prefix behaviour of a short fill.